A cell often carries an XF that names its own font, fill and border lines but leaves the used-attribute bits clear. The saver writes its heading cells this way: Arial 8, white, bold, on a navy fill, with a bottom line. Today such a cell shows its style's font in the grid, and the saved workbook does not keep the formatting either. Excel shows the XF's own fields whatever those bits say, so both the grid and the saved workbook should do the same. A border colour with no line on any side should still draw no box.

Today the grid filler reads the used-attribute bits of a cell's XF as a gate. When the uses-font bit is clear, the cell gets its style's font instead of the one its XF names. The current test pins this down: the number cell and the formula cell on `kXfFontWithoutFlag` (view rows 5 and 6) are expected to show Arial at height 15, which is Arial 10. The saver follows the same idea. `FontToApply` decides whether a font is sent, and `UsesPattern` and `UsesBorder` guard the interior and the range borders. A cell whose XF has clear bits therefore loses its font, fill and lines on the way out.

That reading is wrong. A cell XF already holds the complete set of fields, and Excel draws from those fields directly. The used bits do not tell Excel whether to fall back to the style. So the saver's own heading XF, which has a real font, a navy fill and a bottom line, should look the same whether its used byte is 0 or 0x68. I could try to resolve through the parent style whenever a bit is clear, and the existing structure invites that. But that is exactly what produces the wrong heading, so I am dropping the gate rather than refining it. The workbook's `GetCellFont(xf)` should give the XF's own font, and the filler and saver should both use it without a force flag.

In the saver, dropping the gates means every column, row and cell would now send a format. To keep the traffic down, I compare against what the new workbook already shows. A font goes out only if its values differ from `m_StandardFontValues`. An interior goes out only if it is not the new workbook's default (`IsNewWorkbookInterior`). The border pairs and diagonals are always worked out, with the flag that skips what a fresh cell already has. `m_pStandardFont`, `kForceFontKey` and the `forceFont` parameter of `ApplyCellFormat` lose their purpose and go.

Some edge cases matter. An XF with a border colour but no line style on any side must not start drawing a box just because borders are no longer gated. I will add a cell on `kXfColourNoLine` and expect `HasBorder()` to be false. An XF index that names nothing (500) should still leave the text as "1" with no back colour. Formula cells must follow the same rule as number cells.

On the test side, the existing font expectation flips. View rows 5 and 6 should now show height 18 and the 31-character 'F' face name, which is the XF's own font and not Arial. A new test adds an Arial 8 white bold font, then two XFs with used bytes 0 and 0x68. Both XFs carry a thin bottom line (bit 12) and a fill word of navy 18 with pattern colour 65. For both rows the test expects:
- white text;
- an RGB(0, 0, 128) back colour;
- a border;
- lfHeight 12;
- weight 700;
- face name Arial.

The saver's round-trip tests change to match. The second-style cell should now come back in Verdana 9, not Courier New. A new round trip covers the heading XF with used bytes 0, 0x04 and 0x68 and checks that all three keep their font, fill and bottom line.